Today a sound can only be started or ended at the moment the call is made, so its timing is set by whenever the next mix block runs. I want to be able to start or end a sound on a chosen frame of the output clock through FBS_PLAY_SOUND_AT and FBS_END_SOUND_AT. Timed requests must be honoured exactly, even when they land in the middle of a block. A later call that acts on the sound at once must override a pending request.

Right now FbsSound only holds the state for immediate playback: the position fields, the ramped end (fade_left, fade_step) and the crossfade tail, all written under the `moved` guard. The mixer copies these fields and writes them back only when no entry point moved the sound in the meantime. That leaves nowhere to keep a start or an end that must wait for the block containing its frame. So I am adding the pending request to the slot itself: start frame, loops and ramp for a start, frame and ramp for an end. These fields get their own seqlock-style `timed_guard` because the mixer only reads them and should not have to contend with `moved`. To tell a request that is still pending from one that has already been carried out, I use ids instead of a flag. A request has a nonzero id. The mixer records the id it last carried out in started_id and ended_id, and writes that together with the position under `moved`. A request is pending while its id differs from the recorded one, and fbs_start_waits expresses exactly that for a start so the entry points and the mixer can both use it.

There are several edge cases. Any call that starts, ends or moves the sound at once drops both pending requests, which is why cancel_ramps will also clear them. FBS_END_SOUND_RAMPED has to report success when it cancels a start that has not been heard yet. The mixer also needs to visit slots that are not playing yet but have a start waiting. Tests should cover starts and ends inside the current block, in a later block, at a frame already past, and on an implausible clock. They should also cover an end followed by a restart, an end asked later for an earlier frame, and a start dropped by an immediate end.